When a debt payment that was given up as not recorded (and paid again since) turns out to be recorded after all, the till only tells the seller at the next press of the finish-sale button. It should also tell them as soon as the till is shown again after another page. When the news comes at a press, the sale must wait. No CPF/e-mail sheet should open over or under the notice until the seller clicks "Entendi", and then the sale carries on. Otherwise the warning is easy to miss, or it competes with the sale the seller is busy finishing.

Today the late-landed debt payment is checked only when finishSaleButton is pressed. The notice "debtPaymentNewsDialog" says which payment it was, for example "o pagamento #77 (R$ 30,00, venda #11)", and what to do. A click beside it does not close it, and "Entendi" clears the entry from the journal's debtPayments. Nothing looks when the till simply comes back into view. Nothing in the existing test pins down whether the sale's next step, the cpfEmailSheet, stays closed while the notice is up, so the press may well open both at once.

I want the same look to run when the till is shown again. At a press, it should run before the sale goes on, with the sale resuming only once the notice is dismissed. That puts the notice where the seller meets the till, rather than waiting for a press that may come much later. The awkward case is a press that arrives while the look started by showing is still running. It must still hold the sale until "Entendi", and the press needs to share that look rather than start a second one, probably so the seller gets one notice, not two. A press with no news must go on as before.

I'll turn debtPaymentLandedLateIsToldAtThePress into a data-driven test with two flags, shownAgain and atThePress, and three rows: the press alone, the showing alone, and both together. Showing again is done by hiding and showing the screen. In every row the notice must appear within the timeout, and the cpfEmailSheet must be absent while it is up. The text must name the payment, and "Entendi" must empty the journal. When a press took place, the sheet must then open. The comment above the test needs rewording to describe both triggers and the waiting sale.